Opening an existing file to read its records costs more than it should when the file is large. The buffer the whole file is read into is written over once, with zeros, before the read fills it, so every page is touched twice and the zeroing pass takes page faults of its own. Reading a file should fill its buffer directly. Records, the refusal of non-regular or oversized inputs, and the plain whole-file read that returns a string must all behave as they do now. Test file systems that supply file content must still plug in.

Today the file-system seam's `read_text` hands back a `Text`, which is a `basic_string` on `PageAllocator`. `SystemFileSystem::read_text` opens the file and refuses it when `fstat` reports a regular file over `max_input_bytes`. When the size is known it reads the file in one go, and otherwise in pieces. `Units::open` with `Status::old` passes the result to `Unit::start_reading`, which keeps it as `content`, builds a `RecordScanner` over it and reserves `starts`. `next_view` then views it as a `string_view`. The cost lies in the string: giving a `basic_string` a size value-initializes every character before the read writes them. Large buffers already get pages of their own, so the zeroing is a full extra pass that faults in every page.

`resize_and_overwrite` would avoid the zeroing, but only from C++23, and it is awkward with a custom allocator. Reading into reserved capacity past `size()` is not allowed. So I will make the read buffer a `std::vector<char>` on the same `PageAllocator`. A vector made with a size builds its elements through the allocator, and the allocator probably default-initializes them, which leaves them unwritten until the read fills them. I still need to check how `PageAllocator` constructs elements. `Text` stays for writing. The virtual method is renamed along with its return type. Its default still goes through `read_file` and copies the string's bytes in. `SystemFileSystem::read_file` copies the result out into a `std::string`.

`Unit` stops converting `content` to a view implicitly and gets a small `text()` that returns `{data(), size()}`. Both the scanner and `next_view` take their view from it. For an empty file `data()` may be null, which is fine for a zero-length view. Any test fakes that override the old method need the new name. The existing test that a huge file is refused should call the new method. Tests should also confirm that records read back unchanged through both the system file system and the default path.